The file-type mode of a task is a bare int with its own enum nested in the type filter. The schedule mode, by contrast, already has a typed mode next to the task file keys. Callers can pass any number, and the filter header also carries an unrelated upper-casing helper. The type mode should be typed and should live with the task keys, the way the schedule mode does.

Today TypeFilter keeps extMode as an int, and its nested Mode enum (AllFiles 0, OnlyListed 1, AllButListed 2) is what callers pass. BuildTypeFilter takes an int, so the task-save tests call selectOption2(1) and compare against 0 and 1. The "FileExtIndex" key keeps its own 0..2 range and default 0 with nothing that ties them to the enum. I'll add a scoped enum class TypeMode beside ScheduleMode, with the same values, because the stored index must not change. Then I'll point kTypeMode's default at TypeMode::AllFiles. The filter header will include the task keys header, and both extMode and BuildTypeFilter will take TypeMode.

UpperCase moves out to a common ASCII-text header. The filter source will include it, and other callers probably need that include checked. In selectsFile I'll replace the default branch with an explicit AllFiles case that falls through to return true, so the compiler can warn about a missing mode. The window uses Option2Of(TypeMode), and selectOption2 takes TypeMode. Tests should pin each mode's file and folder behaviour. They should also check that a save rebuilds extMode from AllFiles to OnlyListed.